When a client echoes the server's last token with everything it sends, the server still pings alongside its reliable messages and aims pings at the client's reports. That wastes bandwidth and round trips. Once the server knows the client echoes, it should rely on those echoes and only ping now and then for a fresh token.

In ProcessDatagram the planner hears about each arrival through OnArrival(time, proven, content, asks). Here asks is true only when the batch holds something other than an answer. After that, OnEcho is called with no arguments whenever an answered datagram repeated a token. OnEcho only sets a flag that nothing else reads. So the server goes on pinging for its carried messages as if the client never echoed. I want OnEcho to take the sent time of the proving ping and the arrival time, so the planner can use what it learns. The generator should then skip the ping it would otherwise attach to carried messages once Echoes() is true. The client should also echo the token next to its answers, so that a token answered twice marks it as an echoing end.

There is an edge case to handle. A peer that echoes a token it has held for a long time sends only acknowledgements with it, so nothing in the batch counts as asking. If a batch is not empty and yet proved nothing, I should treat that as a request for a ping, the same as a message would be. Otherwise such a peer would never get the fresh token it needs. Repeated answers in TakeProvenDatagram should be taken without being delivered. Tests should check three things: an echoing client gets no ping alongside the server's reliable messages, a stale echo still brings a ping, and a repeated answer is not delivered.